When a report label uses the Hebrew or Vietnamese character set and is exported to PDF, its letters come out as blanks, and that includes plain ASCII letters. Every other code page already writes its own letters and glyph names. Hebrew (code page 1255) and Vietnamese (1258) text should keep its glyph names in the PDF and should extract back to the right Unicode text, so these reports are readable and searchable.

The PDF export builds a byte-to-Unicode table for each output code page in makeTable. It feeds iconv one byte at a time and keeps only those bytes that produce exactly four output bytes. The converters for 1255 and 1258 buffer a base letter in case a combining mark follows it, so a single byte produces no output. Every letter then drops out of the table. Combining marks, such as qamats at 0xC8 or the combining acute at 0xEC in 1258, come through. That explains why the letters, ASCII included, render as blanks. The fix I want is to flush the converter after each byte with iconv(cd, nullptr, nullptr, &outPtr, &outLeft) and skip the byte if the flush fails. Flushing once per byte fits the table being built byte by byte, and it leaves the other code pages unchanged because their converters have nothing buffered.

At the table level, a test should cover both code pages. It should check that they are still single-byte, that every byte from 0x20 to 0x7E maps to itself, and that the round trip works for a few Hebrew and Vietnamese letters and marks. At the PDF level, a test should export Hebrew and Vietnamese labels with an embedded subset. It should then look for the glyph names /afii57689, /afii57664, /Abreve and /uhorn, plus ASCII ones, and confirm that pdftotext recovers the text.